DNS lookups currently trust answers they should not. A resolver reply with an HTTP error status still gets its body used if it reads as JSON. A body whose DNS Status is a server failure, refusal or format error has its records taken as the name's. Either way the domain check can report records or a footprint that the resolver never vouched for. Only real answers should count: an HTTP success carrying NOERROR or NXDOMAIN. The caller also needs to tell three cases apart: no DNS question was asked, at least one was answered, or all of them failed. That lets the claim verdict say which source stayed silent.

Today parse_doh_answer accepts any Status. Status 3 gives an empty list, and any other status, including 2 (SERVFAIL), keeps its Answer entries. collect_dns_records also ignores response->status_code, as its own comment says, so a 500 page with a readable body adds records. The fix is to drop both. I return nullopt for any Status other than kNoError or kNameError, so those bodies fail the same way malformed JSON does, and I skip any HTTP status outside 200–299 before parsing. I keep the rule inside the parser rather than filtering records afterwards, because a failed resolver's records are not the name's at all and the question should count as unanswered.

The old bool every_question_failed cannot separate "never asked" from "answered", and the verdict logic probably wants different wording for each. So DnsAnswers gets an outcome enum that stays NotAsked when asked is zero. Otherwise it becomes Answered or Unanswered depending on answered. The header comments, the claim code that reads this field, and the tests all need updating. The existing test that expected the 500 page's TXT record must drop it, and the parser table should show Status 2, 5 and 1 giving nullopt. Status 3 must still count as an answer, so NXDOMAIN-only responses give Answered with no records.